The debugger window is to get a plot of watched values over time, but today the debugger core has no way to give the view the values it reads at each step. The watch window shows only the latest value, so the series between steps is lost. The plot needs every step that read the watches, numbered so gaps are visible, and notice of each reset or download so that a series can start over. Adding this must not change what goes over the serial line. Register format and line speed also take bare integers, which are easy to mix up, and should become named choices.

The debugger test fixture builds the module and debugger from an integer register format, 3 by default, and picks the line speed with `SetSpeedIndex(1)`. `FormatZeroTest` passes a bare 0, and its comment says "the file asks for 3". These numbers only make sense if you already know the table behind them. I am moving them to `RegisterFormat::VM50` / `RegisterFormat::VM10` and `LineSpeed::Baud19200` while I am in these tests. The link tests and the pseudo-terminal session need the same change, because `SetRegisterFormat` and the port's `SetSpeed` now take those types. Any other callers still need a look.

The main need is the plot's feed. The debugger already reads the watched values on steps that show status, and those values end up in the watch window. Nothing hands them to the view as a sample tied to the step that produced it. One option is to let the plot poll the module for values on its own. I am not doing that, because it would add exchanges to the line and change the timing and bytes of a monitor run. It is better to pass the values the step has already read to the view, numbered with a step counter. The line then carries exactly what it carries today.

Monitor Silent is the edge case. It does not read watches on each step, so it should produce no samples while it runs. It should produce one sample on the step where it stops at the break point, since that step does read them. Monitor Verbose reads on every step that prints a status line, so the samples should match those lines one for one. The step numbers should be consecutive, so the plot can tell an unbroken run from a gap.

A plot drawn across a reset or a fresh download would join two unrelated runs. So the debugger also has to tell the view when the program restarts and why. A download and a reset are the two causes the test exercises. The recording view needs somewhere to keep both the restart causes and the watch samples, probably as vectors the test can inspect.

The new test downloads `kProgram` and expects exactly one restart, a download. After `d.Reset()` it expects download then reset. It then runs Monitor Silent to idle and expects exactly one sample, holding one value. Next it clears the samples, resets again, and runs Monitor Verbose. It counts the log lines that start with "M>" and requires the number of samples to equal that count and to be more than 3. Each sample must hold one value named "W1", with step numbers rising by one. The first value must be 0.0 and the last 42.0, which is what the watch window shows at the break point. No complaints may be logged.

The fixture change itself is mechanical. The `FormatZeroTest` comment becomes "the file asks for VM50; this module has VM10", so it keeps explaining why the format is set again after the download.